When a machine's network game breaks or the program is killed, it keeps a token to get its seat back. To use it, though, the player must remember and retype the host and port. The network menu should offer a single key that rejoins the game whose seat this machine kept. The key should be listed in the key help only while such a seat exists.

Today the network menu binds only N, P and Esc, plus Return after a typed address. Seat tokens are stored per host and port, and the token file holds nothing but the token. So the program can check for a token once it knows where it is joining, but it cannot say which game it could rejoin. I will have the token file also hold the host and port, and have FrontEnd hold the newest kept game as "host:port" in keptSeat, with IPv6 hosts put in brackets. R in the network menu then copies that into address, returns to the main menu and answers Join, so joining goes the same way as a typed address. A new When condition hides the row in the help and stops the key from acting when keptSeat is empty, so R never joins an empty address.

The menu test in this file already sets state so that every key the help lists actually acts. It now needs a kept seat too, or R's help row will not show. After that it should check two cases. With keptSeat empty, R returns Action::None and the screen stays the network menu. With "[::1]:47801" kept, R returns Join and address becomes exactly that string, brackets included.